In the Advanced dialog, pressing Defaults should enable OK only when it actually changes something. Today it can mark the dialog changed even when every setting is already at its default, most likely for the on/off options kept in the sub-dialogs. OK then looks like it would save changes that do not exist. When a setting really is off its default, OK should store the default value.

The sub-dialogs' defaults reach the dialog through frmAdvanced::StageDefault. It takes a std::int32_t, reads the staged value with staged.Long(Name), and stages the value and calls SetDirty when the two differ. That works for numeric settings. It breaks for boolean ones such as ShowPLH2Buttons, KeepCacheSynched and StopFillingCachesOnExit, because a stored True reads as -1 when read as a number. A default True passed as an integer probably never equals that, so Defaults marks the dialog dirty every time. The same mismatch probably also lets Let stage a number where a boolean belongs. Having each caller pass -1 for True would be fragile and would still stage the wrong kind of value. I would rather have StageDefault take a com::Variant and compare in the kind of the default. If the Variant holds a bool, I compare with staged.Bool against AsBool; otherwise I compare with staged.Long against AsLong. That covers both the int16 GetRowChunkSize and the 32-bit QueuedWorkTimeInterval. The declaration in the header changes with it, and holds_alternative needs <variant>. The callers in cmdDefault_Click still need a look, so that booleans are passed as real bools.

The test should run a table of cases. One case has every setting at its default, and each other case moves exactly one setting off its default. For each case it clicks Defaults and expects cmdOk to be enabled only when a setting was moved. It then clicks OK when enabled and Cancel otherwise, checks page.calls, and confirms the stored value equals the default when compared as strings.